When invoices are issued in the mode that sends records to the tax agency, the printed PDF shows the agency's QR code with its legend above it. It does not mark the invoice as VERI*FACTU. Such invoices should carry "VERI*FACTU" centred just below the code, readable over any stationery. Codes from the non-sending mode should stay without the mark.

DrawTaxQr today paints a white quiet zone around the code, which is at least four modules and never less than 2 mm. It draws the modules and centres the legend above the quiet zone, using the font and size it is given. Nothing is drawn under the code. The code text already tells the two modes apart: the sending mode's URL uses the agency's ValidarQR path, the other uses ValidarQRNoVerifactu. The prefix matters here. "ValidarQR" alone is also the start of "ValidarQRNoVerifactu", so I match on "/wlpl/TIKE-CONT/ValidarQR?" with the question mark included. I put that decision in a small helper, TaxQrFooter, which returns the footer text or nullptr. DrawTaxQr then takes an optional footer that defaults to nullptr, so existing callers keep working. The PDF page passes TaxQrFooter of the code text.

The footer goes centred just under the quiet zone, in the legend's font. The baseline is set from the text extents so the glyphs start right at the quiet zone's lower edge. The page or stationery may have content there, so I first fill a white rectangle sized to the text plus half a quiet zone of padding. Then I switch the source back to black before showing the text. The test should build PDFs from both a sending-mode URL and a non-sending URL. It should check with pdftotext that "VERI*FACTU" appears only for the sending mode, and that the code still decodes.